The NTFS records we recover from can be another file's. A run table, a resumed scan's record map, or a scan-file entry may point at a record that gives a different number as its own, and we then treat its data as the wanted file's. Such records should be refused wherever they are read. Pre-3.1 records carry no number and should still be read where they are placed.

This file is the fuzz-style harness over saved scan states. For every NTFS entry it copies the data through CopyNtfsData into a NullSink and then previews it. It never checks that the record read for an entry belongs to that entry. Now that the record path refuses a record whose own number, the u32 at 0x2C of an NTFS 3.1 record, differs from the one asked for, the harness should enforce that as an invariant. After the copy I read the entry's record with source.ReadMftRecord(d, record). If the read succeeds, I take ntfs::OwnRecordNumber on its bytes and abort when a number is present and differs from d.nId. A FILE* record or a refused read yields nothing, and the check passes.

I'm asserting here rather than only relying on unit tests because the harness feeds damaged run tables, record maps and resumed entries that the unit tests probably don't cover. That makes it the place to catch a path that still skips the check. One unclear point is the width: nId may be wider than 32 bits, and the comparison here stays numeric. An id past 32 bits can never equal own, so any record returned for such an id that gives a number will abort. ReadMftRecord still needs a look to confirm it goes through the checked path. The file's header comment also needs updating to state the invariant.